The administrative menu window looks wrong. The "ventas" tile is drawn far wider than its two buttons need, so every tile to its right is pushed along and the row looks lopsided. The tile captions are placed without a size, so long ones such as "cuentas por cobrar" and "movimiento banco" can run past their tile. The window is also taller than its content, leaving an empty band above the footer. The tiles should be evenly sized, each caption should stay inside its tile, and the window should fit its content while keeping the same 640 width.

Right now `Main_Administrativo` opens a 640 by 400 window. `declareWindow` lays out a row of module tiles. Each tile is a background image with a caption string at its top left and an icon button below the caption. Most tiles are 60 wide and sit on a 62 pixel step. The exception is the "ventas" image at x 66, which is 120 wide even though its buttons (`?FACT` at 68 and `?COTIZAR` at 98, each 28 wide) end at 126. That leaves about 60 pixels of empty background. Every tile after it, from "cuentas por cobrar" at 188 to "movimiento banco" at 560, is shifted right by that gap.

The captions are placed with only an x and y and no size. They probably size themselves to their text, so the longer labels are free to spill into the next tile or past the image. The footer (date, time, company name, fiscal document and the message line) sits at y 340, 360 and 372. The arrow image and the `?PANEL1` region sit at 330. The tiles end at y 54, so the space between them and the footer is wider than it needs to be.

I keep the 640 width. I could leave "ventas" wide and squeeze the other tiles, or widen the whole window, but the simpler fix is to trim "ventas" to the 64 its buttons need (66 to 130). Then I lay the remaining seven tiles on a regular 70 pixel step, 68 wide, from 132 to 552. The last tile ends at 620, the same right edge as before. Each of their buttons keeps its 50 by 24 size at two pixels inside its image. The clientes tile stays at 4, 14 with width 60.

Each caption gets an explicit box, 64 by 10 for the moved tiles and 56 or 60 for the first two. That keeps the text inside its image instead of relying on whatever size the string picks. A label as long as "cuentas por cobrar" may now be clipped rather than overflow. I still need to check how the string control handles text wider than its box.

For the height, I drop the window to 350 and move everything in the footer up by exactly 50, which preserves the spacing between footer elements: 290, 310 and 322, with the arrow and panel at 280. The message line then ends at 332, inside the new height. The hidden `?FACT:2`-family buttons still share the `?FACT` spot at 68, 24 and need no move. `statusZones` is untouched. The `?BOX1` boxes are declared without a placement here, so I need to check where they get their geometry and whether they depended on the old 400 height.

This is part of a wider layout pass, alongside the login keyboard placement and the user form's widened prompts. The menu is self-contained, though.

A test should pin down several things. No two tile images overlap, and each tile's button and caption lie within its image. The last tile ends at or before 620. Every footer control, including the arrow image and its panel at the same rectangle, lies within the 350 height. The caption strings have non-zero widths that do not exceed their image's width.